The host program suite still requires that, when input is a terminal, pressing Ctrl-D partway through a line runs that unfinished line and a second Ctrl-D ends the host cleanly. The suite should stop requiring that behaviour, so that it checks only what the host is still expected to guarantee.

The test `AtATerminalEndOfInputRunsAnUnfinishedLastLineThenEnds` sets `inputIsTerminal` on a `ChildRun` and feeds `sim_match 2`, a newline, then `sim_status` followed by two `\x04` bytes. It expects exit code 0 and an output line ending in "game: match 2; search: off". That ties the suite to one reading of terminal end-of-input: the first Ctrl-D delivers the partial line and the second closes the session. I am not keeping that as a promise. It depends on exactly how a terminal hands over a half-typed line. The host's input and render paths are also being reworked alongside this, so the expectation probably no longer fits. I am dropping the test rather than rewriting it around new timing.

Terminal mode is not left untested. `AtATerminalPromptsOnStandardErrorAndStopsAtQuit` stays in place and still checks that the prompt goes to standard error and that `quit` ends the run. `ReloadingThePluginKeepsItsLibraryUsable` is also unaffected. What still needs a look is whether any helper or input fixture existed only to serve the removed test. If so, it should go too and not be left behind unused.